The file-system contract scripts never check whether a file keeps the same identity (its device and index) after the volume is unmounted and mounted again. Some drivers, exFAT and FAT among them, number their files afresh as they are first looked at after a mount. Anything that recognises a file by its identity across a remount would then be silently wrong. I want a contract script that checks identity across a remount, so the fake's profiles and the real volumes are held to the same answer.

Today each script in kScripts works within one mount: files are made, looked at, renamed or leased, and identities are compared only inside that one session. Nothing puts a remount between two looks, so a driver that renumbers files on mount passes every script, and the fake cannot tell such a profile from one that keeps its numbers. I am adding a script, IdentityAcrossARemount. It makes in/a and out/b, looks at both, asks the scene to remount, notes the answer, and looks again in the opposite order. The order is reversed on purpose: a driver that numbers files as they are first seen would hand out the same numbers again if the order were kept, and the check would miss it. The script then compares each file's entry before and after, and reads in/a's bytes to show its content survived.

Not every scene can remount. Wine's volume is a folder on the host, and the Linux scene needs a command to do it. So the scene's Remount returns "done", "not here" or "busy", and the script stops after noting anything other than "done". This keeps its trace comparable when the fake model runs with remounting turned off. The wrapping scene in RunContractScript also has to forward Remount, because the scene interface now requires it.